At start-up, the zoom set saved in the settings is applied straight away. That means every picture for zooms 2 and 4 gets decoded before anything is shown, even when no view at those scales is ever opened. Start-up is slower than it needs to be, and memory goes to pictures that may never be drawn. I want the saved choice to be remembered without decoding anything. The higher-zoom pictures should be decoded the first time a view or dialog needs them, and they must come out exactly as they would if decoded at once. Saving the settings and the display options dialog must still show the user's choice, not whatever happens to be loaded.

Today there is one notion of zoom set, g_zoomSet. Cfg_Locate calls Gfx_SetZoomSet(zoom, 0) whenever the saved zoom differs from the loaded one. Raising the set loops over steps 2 and 4 and decodes for each step: element graphics, user element files that have a folder, and all vehicle sets. Callers such as Ewin_EditCellGraphic and the preview's ZoomFor clamp a view's scale to Gfx_GetZoomSet(). Everything therefore assumes the loaded set and the chosen set are the same. The settings writer and the display dialog read the loaded set too.

I'll split the two ideas. A static g_zoomChosen records what the settings or the user picked, and g_zoomSet stays as "what is decoded". Gfx_ChooseZoomSet frees immediately when the choice is at or below the loaded set. It does this through Gfx_SetZoomSet, because dropping pictures is cheap and pictures above the choice shouldn't linger. A higher choice only records the value. The raising loop moves into a shared Gfx_RaiseZoom so the immediate and the lazy paths decode identically. In that loop I set g_zoomSet = step before calling Mcs_BuildPictures(step, nullptr), so pictures built from symbol definitions are produced for each new zoom as well. That is presumably why the symbol header now gets included.

The lazy trigger is Gfx_ZoomFor(scale). It maps the scale to 1, 2 or 4, clamps that to the chosen set, raises if the result is above the loaded set, and returns the zoom. The alternative is to keep clamping to the loaded set and decode somewhere else, but then a view at scale 8 would draw at zoom 1 until something else raised the set. Folding the decode into the one query every caller already needs keeps that from happening. It mutates global state, so I'll document it as main-thread only. Ewin_EditCellGraphic and the preview ZoomFor both become thin calls to it. The config writer and the display dialog switch to Gfx_GetChosenZoomSet, so an undecoded choice is neither lost on save nor shown wrongly. Gfx_Init and Gfx_Free reset both values to 1, and Gfx_SetZoomSet records the choice as well as loading.

There are a few edge cases. Scale 1 must decode nothing. Scale 8 clamps to 4. Choosing a lower set after a raise frees at once, so a view at scale 4 then gets zoom 2. Choosing an invalid zoom returns 2, as Gfx_SetZoomSet already does.

The test should cover the following. After Gfx_ChooseZoomSet(4), the loaded set stays 1 and no zoom-2 or zoom-4 element or vehicle data exists. Gfx_ZoomFor(1) leaves the set alone. Gfx_ZoomFor(2) decodes zoom 2 only. Gfx_ZoomFor(8) reaches 4. The pixels for zooms 1, 2 and 4 must equal those from a fresh Gfx_Init followed by Gfx_SetZoomSet(4, 0). Last, a lower choice must free the zoom-4 pictures and clamp Gfx_ZoomFor(4) to 2.